In the simulated board, board time keeps running after the VFE raises the WB/exposure statistics interrupt. A slow system's answer (focus moves, exposure writes) then uses up board time and makes later frames late. Board time should stand until the answer comes, or until the lock-step time-out runs out, and a time-out should be counted and reported.

Today, after HandleEnd raises the end-of-frame interrupt, the model waits only for the driver's service and then moves on. The stats gate already knows whether an update command is still awaited, through awaitingUpdate, awaitUpdates and the on flag. Board time, though, stands only while a paced frame start is held, and HoldTime takes one bool. A second holder would release the first holder's hold. So I am turning the hold into a bitmask of reasons, a start hold and an answer hold, and time runs again only when no reason is left. ResetTime has to clear both bits.

After WaitForService I add a wait that returns at once if the WB/exposure-done interrupt is masked or no answer is awaited. Otherwise it holds time and polls the gate until the answer arrives, the model quits, or the gate's timeoutMs passes. On time-out the gate counts it in timeouts, clears awaitingUpdate and records a lastTimeout message that names the frame. Tests should check three things. Board time stands while an answer is slow. A masked interrupt makes no wait. A time-out increments timeouts and releases the hold without also releasing a start hold that is still in place.